When the user presses the button in the extension setup guide, the approval dialog can open anywhere on screen and can end up behind the guide. This happens because it is shown without taking focus. It should open centred over the guide and stay in front of it. The guide should remain open and keep checking.

Today doSetAction records the analytics event and calls ExtensionApprovalDialog::open(), ignoring what it returns. The dialog has no owner tied to the guide's window. Since it does not take focus, a window manager is free to stack it beneath the guide, and its position has nothing to do with where the guide is. I plan to take the widget that open() returns and pass it to a new private helper, placeOverGuide. I do not want to reparent the dialog into the guide, because the guide must stay a separate window and keep checking.

The helper sets the guide's QWindow as the dialog's transient parent. The owner is only read when the window is mapped, so if the dialog is already visible I hide and show it again. It then centres the dialog's frame on the guide's frame and raises it. The helper does nothing if the dialog or the guide's window is null. It also skips the re-map when the transient parent is already the guide.